Importing a purchase order from a spreadsheet is only exercised with a handful of lines. Real suppliers' sheets can run to thousands of lines, and it is not pinned down that a big sheet comes in whole. The import should take every line, and the working panel's counter should end at the true total ("正在操作第5000行共5000行" for a 5000-line sheet). Saving should report success once and store every line with its own line number and values. Without this, a large order could be silently cut short, numbered wrongly or mixed up, and nobody would notice until stock or payments go wrong.

The existing import tests in this suite, such as ImportChangesFindLinesByTheirItemCodeAndKeepTheItem, work with a few lines and check individual fields through Var queries against POOrderEntry. Nothing checks how the bill's import and save behave at volume: whether the progress label keeps up, whether the grid's dataset ends up with every record, or whether the saved entries keep distinct line numbers. I want to pin that down before anyone relies on large imports. Whether the import and save code itself needs work for this size still needs a look. Progress updates, batching and entry-ID assignment are the likely places to check.

To build the sheet I use the same route a user's export would take. I fill a vk::DataSet with FItem, FQty and FNote columns and bind it to a vk::DataGrid whose captions are the ones the bill expects ("物料*", "数量*", "备注"). Then I write it with vk::writeXlsx using vk::exchangeColumnsOf(sheet). That keeps the headers in the format the importer recognises, so I don't hand-write a file that could drift from it. The file goes into the program directory as many.xlsx and is handed to the bill through answerFile, the way the other import tests do it.

Each line carries the same item, the name of I0011 looked up from Item, so item resolution is not what's under test. Line i gets quantity i and note str(i). That makes every line different and checkable without listing them. The sum of FQty must be 5000·5001/2 = 12502500. The count of rows whose FNote equals the quantity cast to int and then to varchar must be 5000, and with it FItem = 'I0011'. That proves the values stayed paired with their own line and were not shifted or overwritten. count(distinct FEntryID) equal to 5000 catches line-number collisions. A plain count(*) for the saved MASVKI catches truncation.

Inside the onBill hook I show and activate the bill, wait until it is the active window, and set FSupplier to S001 so the save is not rejected for a missing header. I click the FCdss viewport so the grid has focus, then press ActInput. After the import returns I read the text of the QLabel named Label4. I need the QLabel include for that findChild. I record the dataset's recordCount, press ActSave, take the VKI key and cancel out.

The progress list holds a single reading taken after the import finishes. It therefore asserts the final counter state, "正在操作第5000行共5000行", and not every intermediate update. That is deliberate. Intermediate repaint timing is fragile to test, and the end state is what tells the user the count reached the real total. Counting "保存成功！" in boxes as exactly 1 makes sure the save ran once and did not split or repeat itself.

This test uses its own fresh Desktop from NewDesktop and opens the standard purchase order list, so it does not depend on state left by earlier tests. It may be slow because of the 5000 rows, but a smaller number would not really test volume. 5000 is large enough to expose per-row paging or limits while staying practical for the suite.